The usage-statistics overflow error is hard-coded in Chinese and cannot be translated. That leaves it out of localized builds, while the rest of the program's non-UI text is being made translatable. It should go through Qt's translation system like the other user-facing messages.

UsageStatistics::checkedAdd and savedKilobytes both throw a TukError of kind Overflow when the builtin add or subtract overflows. The message is a QStringLiteral, "使用统计的计数已达上限，本次未写入任何更改。", so lupdate never sees it and no translation can replace it at runtime. These are plain functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "UsageStatistics" context, matching the class-named contexts used for the other non-QObject code being converted alongside, such as "TrialRange" and "MediaInfo". That also means including QCoreApplication here.

Both throw sites share the same source text and context. One translation entry should therefore cover both, and I'm keeping the wording identical rather than factoring it out. The translation is looked up when the exception is built, not once at startup, so a translator installed later still applies. The overflow logic itself and the value returned, saved / 1024, stay as they are.

A test should force both overflow paths and check that the Kind is Overflow. It should also check that, with no translator installed, the message text equals the Chinese source string.